The remote-control tests check that a page's "set" message becomes a single undo step, but nothing checks the same for a preset read. When a page asks for a factory preset, the test suite should prove four things: the page gets an ok result, the recall frame goes to the unit, the editor state matches that factory image, and the whole read undoes as one "preset read" step. The test file has also built up copied helpers across its table-driven suites, which makes it harder to extend. Those should be trimmed while the coverage is added.

The HTTP fixture's Get wraps each finished reply in an Answer struct that holds the status code and the reply pointer. It also reparents the reply to the network manager, which is probably its parent already because the manager created it. Each caller then reads answer.status and answer.reply. The struct adds nothing that the reply does not carry. I will have Get return the finished QNetworkReply, and the test will read HttpStatusCodeAttribute itself. That leaves one object to reason about and drops the extra setParent call. While I am in the fixture, the separate Base() helper only feeds Get, so I will build the URL inline.

The three parameterised suites (HttpRow, RefusalRow, ClosedRow) each define a PrintTo overload and each pass their own lambda that turns info.param.name into a std::string. I will replace the lambdas with one generic constexpr lambda, RowName, taking const auto &info, which works for every TestParamInfo type. A function template would need explicit instantiation at each INSTANTIATE_TEST_SUITE_P, and the lambda object avoids that. The PrintTo overloads only controlled how a row prints in failure output. The row name already appears in the generated test name, so I will drop them. A failing row will then print its value in gtest's default form, which I accept given the name is right there.

The real gap is preset reading. SetSendsTheSnappedValueAsOneUndoStep covers a single parameter, but a preset read replaces the whole parameter image, which is exactly the kind of change that could split into many undo entries. The new test opens a Page with the server token and waits for the "setting" greeting. It sends a preset message with source "factory" and number 3, then expects a "result" whose ok is true. It also pins the one outgoing frame, F0 10 1B 02 00 00 00 00 00 F7, as the recall of preset 3. After that, ModFun::state.ParamImage must equal ValueTables::FactoryPresetImages[2], and the undo text must be "Undo preset read".

The edge case to get right is the off-by-one. The message's number is 1-based, and the factory table is indexed from zero, so preset 3 is index 2. Comparing with std::equal over the factory image's range checks every byte the preset defines without assuming the two containers have the same type. The RemoteRefusals table already covers the locked-unit refusal of this same preset message, so the new test only needs the unlocked, accepted path.

DragSendsTheLastValue waits for a "result" after sending twenty sets and before polling the frames. The assertion that matters is the frame wait, which already waits until the last frame ends with the value for step 20. The extra Next("result") is probably an ordering assumption the test does not need, and it could make the test depend on when results arrive, so I will remove it and let WaitUntil on NewFrames carry the timing.

On the server side, RefuseLater now takes the connection object and a refuse callback, which covers both the HTTP and the socket refusals. The RemoteHttpPaths rows for NoToken, WrongToken and TokenWithAnEnd still expect 401 with the security headers. The RemoteClosed rows still expect the socket to close without a greeting. These existing tests should keep passing unchanged and act as the check that the reworked refusal path still answers.